Several form tests still run only against the local file database: the Day Book ones (remembering choices per station, the printed month, browsing and reporting), the orders-not-paid and orders-not-invoiced forms, and the main window's commands. Each of these forms also works against the server backend, but nothing checks that today. A regression that only shows up on the server would pass the suite. These tests should run on both backends, the way the weekly balance report test already does, so the forms are known to behave the same on either database.

This file already declares FormsBoth as the both-backends version of FormsTest and registers it with CV_BOTH_BACKENDS. The weekly balance report test uses it through TEST_P. The Day Book, orders-not-paid, orders-not-invoiced and main-window command tests are still plain TEST_F on FormsTest, so they only ever see the file backend. Nothing in their bodies is tied to the file engine: they set options, fill forms, run the report and compare texts. Switching each one to TEST_P on FormsBoth should be all this file needs. I am not adding a new fixture, because the alias and its registration are already in place.

The risk is in what these forms do underneath, and the printed Day Book is the clearest case. It formats amounts through the Format function. The server's jet_format currently turns a pattern such as '0.00' straight into a to_char mask. That mask allows only as many digits before the point as the pattern has, so a larger number overflows instead of printing in full. The function needs to treat the pattern's zeros as the minimum digit count and still allow up to 15 places. It also needs to keep grouping commas when the pattern has a comma, and keep the decimal part. A case in the backend select test should fix '250.00', '2,500.00' and '02.5' for an amount, ten times it and a hundredth of it.

The lower-level Day Book, OrdNP, SONotInv and order-kinds tests move to both backends at the same time. Two kinds of test stay file-only, each with a comment saying why. The step-count cost tests stay on the file backend because they measure SQLite's own engine. The hostile-text page test stays there too, because a server text cannot hold a NUL character. In this file, each converted test must give identical page texts and saved options on both backends.